The save path of the bridge is only exercised against the scripted dialog presenter. Nothing checks that the real GTK file chooser, which users actually see, proposes the bare default name ("vault name.vault" for "some/dir/vault name.vault") and that the path the user picks there is the one that becomes writable. A cancel in the real chooser should still answer null and grant nothing. I want bridge tests that drive the real chooser end to end, covering both a save and a cancel, so a regression in the GTK dialog wiring is caught.

Today the bridge tests run the probe with `--save <path>` or `--cancel`, and the scripted presenter answers `dialog.save`. `WriteFileNeedsASaveDialogOfThisRunAndKeepsEveryByte` checks that `out["saves"]` holds the proposed name and that the bytes land on disk. `ACancelledSaveAnswersNullAndGrantsNothing` checks the cancel answer. With `--gtk-dialogs`, the probe already gathers real GTK message boxes for the alert test. Real file choosers, though, are never answered, so a save under `--gtk-dialogs` would hang, and no test looks at the GTK chooser code.

The probe has to play the user for the chooser. It needs a periodic callback, started next to the script when `gtk_dialogs` is set, that walks the toplevel windows looking for visible `GtkFileChooserDialog`s. On first sight, it records what the chooser proposes via `gtk_file_chooser_get_current_name`. It then types in the answer by setting the current folder and the current name. A few ticks later it presses Save or Cancel. The tick count per chooser lives in object data, so each chooser is answered exactly once and is given time to show the folder before the response.

I keep the meaning of `--save` and `--cancel` by taking the next answer from `probe.presenter->save({})`, the same queue the scripted path uses. That way the new test reads just like the existing ones with `--gtk-dialogs` added, and I don't need a second set of flags. This is better than extending the scripted presenter, because the point is to go through the real chooser and not around it. The proposed names from the real choosers go into `out["saves"]` only in GTK mode, next to `messages`, so the test keys stay the same in both modes.

For edge cases, a null answer stores a null "probe-answer", which the later tick turns into `GTK_RESPONSE_CANCEL`. That covers cancel without a separate path. The target name "chosen in gtk.vault" has spaces, so the percent-encoded write path is exercised through the real chooser as well. Using `g_path_get_dirname`/`basename` splits the scripted answer the way a user would navigate to a folder and then type a name. I should still check whether the chooser gets a folder set before it is shown. If not, the first tick's proposed name could probably come from a default rather than from the bridge.

The new test, `TheRealGtkSaveChooserProposesTheNameAndGrantsTheChosenPath`, should pin down four things. The result is exactly one "written <target>". The chooser proposed "vault name.vault". The file holds `pattern(1000)` byte for byte. Then a second run with `--gtk-dialogs --cancel` answers "cancelled". `ASSERT_TRUE(out.is_object())` up front keeps a hung or crashed probe from producing confusing follow-on failures.

While in this file I also let the formatter rewrap it to the wider column limit and sort the `using` declarations, which puts `TempHome` after `run_bridge_probe`. The string concatenations in the scripts break at `+`, and the expected link table is one entry per line. None of that changes what the existing tests assert.